English-to-Tamil translation gives the wrong case for the person addressed by verbs of telling and talking. "I told you my name" comes out with உனக்கு and "I talked to the teacher" with ஆசிரியருடன். Natural Tamil wants the -இடம் form, உன்னிடம் and ஆசிரியரிடம். The addressee should be rendered that way.

Right now, when FindCaseFrame finds a case frame for a clause, TranslateSentenceClauses calls MoveThingToRest on it and then passes the same frame on to env.constituents.Translate. That happens both on the given-cut path and on the ordinary cut path. For an addressee frame this seems to go wrong. The frame has already done its work by reshaping the cut. Passing it on probably lets Translate frame the subject and predicate again, and that second pass likely overrides the -இடம் marking with the dative or sociative one.

I won't change FindCaseFrame or Translate. I'll add a small filter, PredicateFrame, that drops the frame when it is CaseFrame::Addressee and returns every other frame unchanged, including an empty one. I'll apply it at both call sites so the two paths stay consistent. The tests need new expected outputs. The pronoun-recipient test for "I told you my name" should expect உன்னிடம். The prepositional-verb test for "I talked to the teacher" should expect ஆசிரியரிடம். The neighbouring cases in those tests stay as they are, which checks that other frames are untouched.